The puzzle end-to-end tests can only ask whether a sound was played, not how many times, so a repeated or suppressed sound goes unnoticed. Several tests also hand-code the same scan of the mouse's press listeners to count the hotspots on a clip. The shared test steps should answer both questions, so tests can pin exact sound counts and listener counts in one readable line.

Today the shared step header has only `played`, which finds whether an id appears in `game.soundsPlayed()`. It cannot catch a sound started twice, such as the monkey's tambourine after a click mid-shake. Meanwhile the Moorside keys test and the ChildRoom crank test each walk `CG::mouse->m_aMDownListeners` themselves, comparing `m_pClip.lock()` with the clip. The Forest lock test wants the same count for the keyhole. I'll add `timesPlayed`, counting matching ids, and reimplement `played` as a count above zero so its behaviour stays the same. I'll also add `pressListeners(clip)`, which counts the down listeners whose clip is the given one. It returns 0 when `CG::mouse` or the clip is null, so a missing clip can't crash a test. The header needs `CMouse.h`.

The ground-floor header should take these by `using` rather than keep its own `played`, so there is one definition. It also has to re-export them for the grounds-walk tests. The duplicated lambdas then collapse to calls. The comment should say that sounds started in one frame count once, because that is how the recorded ids behave.